Copying rows reads them with its own query and its own reordering, a second copy of what the grid's row reader already does. The two can drift apart. Copying should reuse the shared reader and still get every value whole, with rows in the requested rowid order.

Right now readShownRows runs shownRowsSelect and collects rows into a map by rowid. The part of it visible here always trims each value to its prefix through holdPrefixOfValue, and probably appends the rows in the order of the rowids, skipping any rowid with no row. readWhole in CopiedRows does the same select, mapping and ordering by hand, only without trimming, and returns kRowGone when a rowid is missing. I'd rather have readShownRows take a `whole` flag, defaulting to false so current callers keep prefix-holding, than keep a near-copy. The header comment should also say the rows come back in rowid order and can be whole.

readWhole then counts the rows appended past the existing size. If the count differs from rowids.size(), it reports rowNoLongerExistsMessage and returns kRowGone. The error from a failed query should now come from readShownRows. Its error path still needs a check to confirm it appends the connection's message, as the old code did. The <map> include in CopiedRows can go. Tests should pin down three things: copied values are not truncated, the order follows the rowids given, and a missing row yields kRowGone.